Several test files each walk a scratch folder by hand to see which files a run left behind. The byte-name test collects the names into a set, and the stop test counts directory entries with std::distance. Each file also sets up its own scratch folder and page. This listing and setup should be shared, so every test checks leftover files the same way and stays short.

In the byte-name test I iterate fs::directory_iterator over dir.Path() and insert each filename's native string into a std::set, then compare it with a set of six expected names: the name and the look-alike, each with "", ".enc" and ".back". The stop test does its own count of entries. I am moving both onto a shared helper, Names(dir.Path()). I expect it to return a vector of native filenames, probably sorted, because the caller compares it with a sorted vector and the stop test only needs its size. So here the expected names become a std::vector sorted with std::sort, <set> gives way to <algorithm>, and the hand-written loop goes away.

A sorted vector shows an extra entry just as a set would, and also a duplicate, which a set would hide. The names are raw bytes that are not UTF-8, so the helper has to keep native() strings and never convert them, or the look-alike could compare equal. I need to confirm that Names really sorts. Otherwise the comparison depends on directory order.